Picking a different parallel-port base while the program is running should move the open port there, not force a restart. This matters most for the virtual writer used in tests and dry runs. A move is not a power cycle. A read that was under way, the latches, the card's word address and any chip command already given should all carry on at the new base. The old base should stop answering.

Today a backend's base is fixed when it is built; in PpdevBackend, for example, base_ and span_ are const. The components probably have no way to follow a change of port choice short of being torn down and opened again. For the virtual writer that would be wrong, because reopening it would likely look like powering it up afresh. The chip would drop out of identifier mode, and the word address the bus had been stepping through would be lost. So I want a SetBase on the backend interface. TSmallPort forwards it and drops its own opened flag if the backend could not move. LoggingBackend passes it on and writes a comment line recording the move. DirectIoBackend gives up the old range and takes the new one. PpdevBackend changes node unless one was named outright, and the virtual backend only moves the base the writer answers at, leaving all the writer's internal state alone.

The bus test should show all of that in one run. Set the address to 0x1230 and read one word. Move from 0x378 to 0x278, with the rig's PortSet switched alongside, and the next read must give the word at 0x1231. Give command 0x90 there, then move to 0x3BC. Reading offset 0 must still return the identifier 0x89. After 0xFF it must return the array word, with no violations recorded. Finally, a write to the base that was left must be flagged as a violation, which shows nothing still answers behind the program's back.